Tests for the About box and for ShellExecuteFile currently stop the desktop browser from opening by setting a static hook in MOsUtils, and they must remember to clear it in TearDown. The print dialog and the army-roster save dialog each have their own static hook as well, so every kind of dialog is faked in its own way. I want opening an address to go through the same replaceable dialog service the other dialogs use. A test should fake all of them with one scripted object that records what was asked and puts itself back when it goes away.

Right now MOsUtils keeps a function-local static OpenUrlHook. ShellExecuteFile calls a private OpenUrl, which uses the hook if one is set and otherwise falls back to QDesktopServices::openUrl. The About tests install the hook in SetUp so that clicks on cmdLink are collected into a QList<QUrl>, and they reset it in TearDown. The ShellExecuteFile test sets the hook, swaps in a hook that always fails, and clears it at the end by hand. If a test that clears the hook by hand exits early through an ASSERT, the hook is left in place for whatever test runs next. That is the weak point of the present design, and the same pattern is repeated for URoster2's print hook and FArmyRoster's save hook.

The project already has CDialogService with a Current() accessor. So ShellExecuteFile should call CDialogService::Current().OpenUrl(url) and keep the same result mapping: ShellSuccess on true, ShellNoAssociation on false. The early ShellNoAssociation return for an invalid URL stays before that call. SetOpenUrlHook, the OpenUrlHook alias and the QUrl and functional includes can then come out of the MOsUtils header, and the header comment should say the address goes through the dialog service. I'd rather route through the existing service than keep a per-module hook, because then one test double, ScriptedDialogService, covers URLs, print dialogs and file dialogs. Its lifetime also handles the restore, so no TearDown is needed. The real service probably forwards to QDesktopServices; I still need to check that its OpenUrl does.

In the About fixture I replace the hook and the opened list with a RecordingMessageService and a ScriptedDialogService as members. TearDown then only resets about. Declaring them before about matters: about is destroyed first, before the services it might still touch. I'm relying on the scripted service installing itself as current on construction and restoring the previous one on destruction. That is the pattern RecordingMessageService appears to follow, but I should confirm it.

The link-click test reads dialogs.openedUrls() instead of the local list. It still checks for exactly two opens, the host against MAppInfo::WebAddress(), and a scheme starting with http. In the failing-browser test, setOpenUrlResult(false) replaces the failing hook. Before, the test checked that there was no active modal widget. That check is indirect, and with a real message box it could block. Now the test can directly assert that no message was recorded, and also that exactly one URL was asked for. The second check matters: without it the test would pass even if the click never reached the service.

For the ShellExecuteFile test, a local ScriptedDialogService replaces the lambda. dialogs.clear() resets the recording between cases. The cases stay the same: "Open" and "open" open one URL and return above 32, while "Print" and the empty operation open nothing. The test then sets setOpenUrlResult(false) and expects a result of at most 32. The final unhook goes away because the local service cleans up on scope exit.

Other suites move over in the same sweep. The roster print tests use setPrintAnswer and printShows, and the report-window tests use queueFile plus CCommonDialog accessors. CQtMessageService's owner lookup moves into MGuiUtils::DialogOwner, presumably so dialogs and message boxes pick the same parent window. I should build all tests and grep for any remaining SetOpenUrlHook callers.